The StretchDraw float-reference test only feeds in sources with partly transparent pixels, so the paths taken for fully opaque photos are never checked against the reference. Every existing case should also be run with an opaque source, and a failure should say which variant broke.

Today MatchesFloatReference loops over its table of cases and builds one source per case with RandomBitmap at seed 11, with random alpha. Opaque photos are the common real input, and the comment I am adding records that they take other paths. Those paths are never checked against the float reference, so a fault there would go unnoticed. Rather than duplicating every row of the table with an opaque twin, I wrap the existing loop in an outer loop over opaque being false and then true. I pass that flag as a new fourth argument to RandomBitmap. The helper probably needs to grow that parameter where it lives, and I still need to check that.

The seed stays 11, so the transparent run keeps its current pixels as long as the helper's default behaviour is unchanged. Because two runs now share each case name, SCOPED_TRACE must tell them apart. I build a std::string from c.name and append ", opaque" for the second run, which means adding the <string> include. The clipped and off-the-edge cases then also cover opaque sources with no extra rows. What the test pins down is that the opaque results match the same float reference within the existing tolerance.